When a reader configuration has the lock set, "Send All" from the reader edit view does not leave the reader with every value. Once the lock reaches the reader, it refuses further writes, so values that are sent afterwards never arrive. This includes values on a page after the lock's page and possibly other values on the lock's own page. Send All should deliver every value and still leave the reader locked.

An existing simulation test already shows the reader's behaviour: after the lock value is sent, the next write from a menu returns 0x13 because the reader is locked. Send All probably walks the pages in their own order and writes each one's values. Byte 32 (the lock) comes before byte 33 (TTB mode), and the page after the lock's page is only written once the reader already refuses writes. I want the lock applied last. Reordering whole pages is not enough, because the lock's page also carries other values, such as autopassword at byte 46. Those values must go before the lock, so only the lock itself should be held back until everything else is written. When the lock is not set, Send All should behave as it does now.

I'll add a simulation test that builds a fresh document and sets the lock, TTB mode on the following page, and autopassword on the lock's page. It runs SendAll through a WkReaderEditViewModel fed with all the pages and reads the simulated EEPROM back. All three bytes must be there. A new document's values count as never read, so SendAll asks before sending. The test answers yes so that the send goes ahead.